The helper that captures the document a print preview shows is tucked inside the `progressotest` fixture header. Other test suites cannot use it without pulling in that fixture. It should be a shared test-support helper, so any test that scripts a preview can grab the `rpt::Document` it displayed.

Right now `progressotest::captura` sits in the `ProgressoFolder` fixture header. It returns a callback for `ScriptedDialogs::onPreview`. The callback casts the shown widget to `rpt::PreviewWindow`, asserts the cast succeeded, and stores `document()` into the caller's optional. Tests that preview reports, like the `Especialidades` ones here and the `SpecialtyTyping` test elsewhere, reach into the `progressotest` namespace for it. Because of that, the fixture header has to include `PreviewWindow.h` only for this helper.

I'll move it into a support header next to `ScriptedDialogs`, under the `testkit` namespace as `capture`, and delete the fixture copy. The fixture then includes the support header instead of `PreviewWindow.h`. I want the behaviour unchanged: the `ASSERT_NE` on a failed cast still has to fail the test when something other than a preview window shows up. Every call site switches to `testkit::capture`. I also need to search for any other `progressotest::captura` uses so none is left dangling. The existing print tests already check the title and the `txtInvestidura` texts, so they cover the helper.